After a complete fill (such as when a command file runs), the panes do not reliably show the full list, because the other idle clients only run on a later timer tick. The outcome should be that the panes reflect the final list as soon as the fill finishes.

Today `IdleDriver` runs its clients only through the private `RunClients`, which is wired to the zero-interval timer's timeout. `CompleteFill` loops `IdleAction` until no work is left and then returns, so any idle clients that keep the panes in step with the list get no turn until the event loop fires the timer. The scan-percent and line-count updates are leaving `IdleAction`, probably to become clients of their own, which makes this gap matter more. I will rename `RunClients` to `RunTurn`, make it public, and have `CompleteFill` call `m_idle.RunTurn()` once after its loop. I prefer this to spinning the event loop until the timer fires, because that would also deliver unrelated events.

Calling a turn by hand must behave exactly like a tick. The existing `m_runDepth` counter already allows a nested call while a step runs its own event loop, and its comment needs to name `RunTurn` instead. Clients removed during the turn must still be skipped. The timer connection has to point at the new name. A test should check that right after `CompleteFill` the line count and the scan percent match the full list, with no timer tick in between.